When a cell edited in the grid belongs to the field the table's active index sorts on, posting the change moves the record to another place in the order. Today the grid treats that as if everything changed. While the editor is still being committed, the view chases the record with a new current cell, and Qt prints warnings. The move should happen quietly: no warnings, and the current cell should follow the record to its new row. Separately, the text editor grows wider than its cell as you type and covers the grid lines. It should stay inside the cell.

Today `setData()` edits the field and, for a record the grid owns, calls `table_->post()` directly. The table announces the change and the grid answers through `reload()`, and `currentMoved()` updates the row indicator when the table's position shifts. All of that runs synchronously inside `setData()`, which the delegate calls while the view is still committing the editor. The view therefore hears either a blanket re-read or a moved current record in the middle of the commit. If the edited field is the sort key, the record has a new row, the view moves its current index to follow it, and the editor being committed no longer matches what the view expects. That is where the warnings come from.

One fix the code suggests is to keep calling `post()` and have the view recover after a reset, but a reset is exactly what loses the link between the editor and its cell. Instead, I want the model to say precisely what happened: one row moved from `row` to `to`. With `beginMoveRows`/`endMoveRows`, Qt carries the current index and the open editor along with the row. To do that, the table's own announcements during the post have to wait. I'll add a `posting_` flag that makes `reload()` and `currentMoved()` return early, and set it with `QScopedValueRollback` so it is cleared even if `post()` leaves early. Once the table has posted, I read `table_->position()`, emit the move, and then call `reload()` myself so everything else the post changed is still picked up.

The destination argument needs care. Qt expects the row before which the moved row is inserted, counted before the move. Moving down therefore needs `to + 1`, and moving up needs `to`. I only emit the move when `to` is valid, differs from `row`, and `table_->recordCount()` still equals `rows_`. If the count changed, for example because the record no longer qualifies, a single-row move would describe the result wrongly, so the plain `reload()` handles it. The move itself carries no new data, so the following re-read is still needed.

The editor is the second problem. `QStyledItemDelegate::createEditor` returns a line edit that widens itself as text is typed and draws a frame over the row and column lines this delegate paints. I'll build a plain frameless `QLineEdit` aligned like the cell's text, keeping the width limit for 'C' fields. The drop-down also loses its frame. A new `updateEditorGeometry` places the editor in the cell's interior, one pixel short on the right or bottom edge where a line is drawn, so the lines stay whole around it. `createEditor` then no longer needs the option parameter.

The header needs the `posting_` member and the `post(int)` declaration. Toggling a check box goes through `setData()` too, so it takes the same path without extra work.

Tests should be parameterized over several index expressions and over typed edits versus a Space toggle. For each case, install a message handler and expect no warnings. Then check the resulting title order, the edited values, and that the current row ends up on the record's new row. A test should also open an editor with F2 and confirm it stays within the cell's interior rather than growing as text is set.